Today the calendar export only offers the moon's quarters, sign ingresses and void-of-course periods. The app already knows about the year's events too: the sabbats of the Wheel of the Year, eclipses, planetary retrogrades, full moon names with blue and black moons, and supermoons. None of these can be exported. Users want to tick these kinds in the export dialog and get them in their calendar program. They should be seen from the user's place, hemisphere and time zone. Sabbats and retrograde periods should show as whole-day events, and re-importing should update rather than duplicate.

Right now MoonEvents builds an Almanac with no place, using only the modern flag, and walks three kinds: quarters, ingresses and voids. CalendarEvent holds a start, an optional end and a description. Only the void of course gets special description text. The almanac already produces sabbats, eclipses, retrogrades, moon names and supermoons, so the gap is in the export. The choice has no switches for those kinds. The export has no idea where the user is. And the event has no way to say "all day".

I'll add five flags to ExportChoice, one per kind, so the dialog's new check boxes map onto them one to one. I'll also add a separate ExportPlace holding an optional almanac Place, a display name, the southern flag and a QTimeZone that defaults to UTC. I keep place data out of ExportChoice because it describes the user's location, not a selection made in the dialog. The main form already has the location, southern() and the model's zone to fill it.

Both MoonEvents and CalendarEvents get defaulted trailing parameters, so existing callers and the current UID test keep compiling. For all-day spans I add firstDate and endDate to CalendarEvent as yyyymmdd integers, with endDate exclusive as RFC 5545 expects. Zero means the event is not all-day.

A retrograde runs from the local date it turns retrograde to the day after it turns direct. I advance that date by taking UtcStartOf plus 36 hours, which lands safely inside the next day. Sabbats use the almanac's own date when it has one.

The ICalendarText writer still needs a look: it has to emit DTSTART;VALUE=DATE when firstDate is set. The dialog grows to make room for the new boxes.

The test should export the year's kinds for Berlin twice with different stamps. The UIDs must match between the two files, and the retrograde end dates must be exclusive in local dates.